The trajectory result files (binary and text) are saved the way a user's own document is saved, not the way the other result files of a run point are. They should be written as result files, so everything one run produces is handled the same way.

Today `CResultTrajectoryHandle::WriteBinaryFile` and `WriteTextFile` call `WriteWholeFile(path, writer, reason)` with no file kind, so they get the default. The default stays `EFileKind::Document` for files the user saves. The result writers are being moved to `EFileKind::Result`: `CResultTextFile::Save`, `CResultGeneralHandle::WriteFiles`, and the option snapshot through `WriteConfigurationFile`. If the trajectory handle is left alone, it is the one result writer still treated as a document. I do not make Result the default instead. That would quietly change every user-facing save, and the header keeps Document as the default on purpose. Passing the kind at each result call site is explicit and leaves other callers as they are.

Nothing else in these two functions changes. The path is still `m_resultFolder` plus the file name, and a failed write still throws `CResultFileError` with the path and reason. I still need to check exactly how `WriteWholeFile` treats the Result kind differently from Document. I should also grep for any other result writer that still relies on the default. A test should write both trajectory files and check that they are written whole. It should also check that a failure still surfaces as `CResultFileError` naming the path, and, if the kind's effect can be observed, that it matches the other result files.